The CSV/text reader reads up to 16 MiB from a file, though leading titles and 50 points need far less. It also decodes every byte through UTF-8 even when the file is plain ASCII. Reading and decoding work should stay proportionate to what the import actually uses.

Right now kLecturaMaxima is 16 MiB, so a large text file gets read that far and then decoded as a whole. decodifica always runs a stateless UTF-8 decoder and falls back to Latin-1 when the decoder reports an error. The sibling spreadsheet readers are having their decompression bounds lowered in the same spirit. For text, I drop the cap to 1 MiB, which still leaves a wide margin over titles plus 50 points. A longer file is just read that far, as the comment already says.

For decoding, most files here are pure ASCII. If no byte has the high bit set, I return QString::fromLatin1 directly and skip the UTF-8 pass. This gives the same result, because ASCII decodes identically under both. Non-ASCII input keeps the existing UTF-8-then-Latin-1 path. I need <algorithm> for std::all_of.

Tests should cover several cases:
- an ASCII file decodes the same as before;
- a UTF-8 file with accents still decodes as UTF-8;
- invalid UTF-8 still falls back to Latin-1;
- a file over 1 MiB still yields its leading points.

A multibyte character cut at the 1 MiB boundary would probably make UTF-8 decoding fail and push the whole buffer to Latin-1, so that case deserves a check.